The menu button bitmaps come from a separate generator tool, and that tool keeps its own copies of the screen size, the menu row height and each button's x position. The game's menu code has the same numbers typed in again. If one side changes and the other does not, the generated images stop matching where the game draws and hit-tests them. The generator should use the same shared placement values as the game, so the artwork and the clickable areas cannot drift apart.

At present the generator defines its own kScreenW and kScreenH (800 and 600) and a kButtonY of 500. Each entry in the buttons table carries a literal x: 120, 368 and 616 for the main menu, and 200 and 636 for the network submenu. makeButton uses kButtonY to blit the matching strip of menu.tga into each button, so the button background lines up with the picture behind it. The menu code in the game passes those same x values and 500 to System::MenuItem. Nothing connects the two sets of numbers except that someone keeps them equal.

The game side is moving to a shared layout header that holds the screen size, the menu row, the button x positions, the board geometry and the colours. This tool should include that header (through a relative path, since it sits outside src) and take its numbers from it. I bring kScreenW and kScreenH in with using-declarations so the rest of the file keeps its short names. I drop kButtonY and use Layout::kMenuY. I replace each literal x with kLocalX, kNetX, kExitX, kSlaveX and kMasterX. kButtonW and kButtonH stay local, because only the generator uses them and the game reads size from the bitmaps. A cleaner split would keep the generator free of game headers, but copied numbers are exactly what causes the drift.

The main risk is a typo in the header: its values must equal 120, 368, 616, 200, 636 and 500, or the regenerated images shift. A useful check is to regenerate the images and compare them with the current ones, which should come out byte-identical. The game-side tests that now compute cell centres from the layout constants do not guard the board numbers, since they take them from the same header.